Keyword searches (LIKE '%word%') on patients and other searched columns scan every row. They should go through a keyword index instead. The index must fold letter case exactly as the server's lower() and our SQLite like() do, so results stay identical and nothing is missed. Rows stored before the index existed must also be found.

Today the case-folding rule lives only in the SQLite functions file, as a local helper named folded. It replaces U+0130 with 'i' and then calls toCaseFolded. A keyword index needs that same rule in two places: where values are stored in the index (a new clinara_fold SQL function) and where the keyword is looked up. So I move the rule into foldCase in this header, next to keywordPattern, and have folded call it. I don't want a second copy that could drift. The dialect's keywordKeys binds :trigrams, so I also need keywordTrigrams.

keywordTrigrams case-folds the keyword and splits it only on % and _. Backslash counts as itself, as in keywordPattern. It keeps runs of three or more code points (counted with toUcs4, not UTF-16 units), quotes each one with " doubled inside, and joins them with AND. It returns empty when no run qualifies, and then keywordKeys gives nothing. The index may over-match, so the caller still applies LIKE. The test should drop the keyword table on an older database and check that rows stored before and after the rebuild are both found.